The scenario-runner test file writes its large test DEM by driving GDAL directly. It has its own helper that creates a GeoTIFF, sets a geotransform and a no-data value, and writes rows by hand. It also reopens the output through GDAL to count overviews. Other test files probably create and inspect rasters the same way, each with its own copy of this code. Raster creation and inspection should go through the shared test support code, so this file no longer depends on GDAL directly and the pyramid-levels test is short and readable.

Today this file includes gdal.h and <vector> only for one helper, WriteLargeDem, and for one check at the end of ALargeDemAsksForPyramidLevelsAndTheAnswerIsTaken. WriteLargeDem makes an 1100×1100 Float32 GTiff with geotransform {500000, 1, 0, 4000000, 0, -1} and no-data -9999. It fills each cell with row plus column and reports creation and row-write failures with EXPECT, not by failing outright. After the scenario runs, the test opens the file read-only, asserts the handle is non-null, checks that band 1 has more than zero overviews, and closes the handle. That is low-level GDAL handling inside a test that is about the scenario runner.

I want to use shared raster fixtures from the test support folder, next to TestEnv.h. These are a RasterSpec with width, height and geoTransform, a WriteRaster that takes a per-cell value function, and an Inspect that reports the overview count. Whether those helpers exist yet or are added alongside this, I still need to check. Their defaults should match what this test needs, probably a single Float32 band with a no-data value, so the dropped -9999 should be confirmed there. I could instead move WriteLargeDem as-is into a shared header. But it is fixed in size and content, and a spec with a value callback covers this case and others without adding another single-purpose helper.

In the test, I set width and height to 1100 and keep the same geotransform, so the DEM stays large enough to trigger the "Pyramidal levels not found" prompt. The value lambda returns column + row, which matches the old fill. I add ASSERT_FALSE(dem.isEmpty()) so that a failed write stops the test before the scenario runs. Before, a failed GDALCreate only left an EXPECT failure and carried on with a bad path. This relies on WriteRaster returning an empty string when it fails, which I'll confirm in its implementation. The final check becomes EXPECT_GT(Inspect(dem).overviews, 0). I need Inspect to handle an unopenable file in a way that makes this expectation fail rather than crash, for example by returning zero overviews.

Once this is done, the gdal.h and <vector> includes are no longer needed here. The QFile-based path encoding only served the GDAL calls. The test should still show that the scenario exits with status 0 and that the DEM gains at least one overview after the pyramid question is answered. What matters is that the fixture really produces a raster the program treats as large.